Several source files in the drive configuration tool no longer match the project's formatting style, mostly in how long string concatenations and conditionals wrap. Reformat them so the style check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements drift from the formatter's output. The progress message in FindDrives breaks the concatenation after `lastNode` and starts the next line with `", "`. The ToolError in RestoreBus keeps the message on the first line and hangs the folder path on a second. A formatter that packs as much as fits on each line puts `", "` at the end of the first line. It also moves the whole message onto its own line after `kExitFile`. The string pieces and their order stay exactly the same, so the text users see does not change.

I run the formatter over the whole tree rather than touching lines by hand, so the session, drive-link, option-parsing, options header and test files are rewrapped in the same pass. One example is the aligned trailing comments in Options. Nothing needs a new test. The existing suite, including the three-drive scan, backup and restore test, should pass unchanged, and that confirms the messages and logic are untouched.